Several multi-statement database updates need to succeed or fail as one unit. Today only the settings writer does this, using its own begin, commit and rollback statements. Replacing old activity-log entries and renumbering a document need the same protection. I want one shared way to open and end a unit that all of these places use, skipped on Oracle as before, so a failure cannot leave data half-changed.

Right now SetKestSetting works out `transactional` from `IsOracle(facts.DatabaseEngine)` and runs "BEGIN TRANSACTION" itself inside the try. After the try it runs "COMMIT TRANSACTION" or "ROLLBACK TRANSACTION", depending on `inserted`, and swallows any `dm::DmError`. That logic is private to this function. The activity-log rewrite and `ChangeDocNumber` need the same guarantee, so copying it a second and third time is the wrong move. I'm putting it in a small scoped helper instead. It opens the transaction in its constructor, but only when the engine isn't Oracle and `session.PcdSql` exists. It releases results after each statement and rolls back in its destructor if nothing ended the unit. It also gains a `Run`/`Finish` pair for callers that run a list of statements.

In this function I create the unit before the delete and keep the explicit Commit or Rollback on `inserted`, still inside a catch for `DmError`. The destructor covers an early exit, and ending the unit a second time does nothing. One difference needs a look: the begin now runs before the try, so a failing "BEGIN TRANSACTION" propagates rather than returning false. A test should check three things. A failed insert leaves the old value in place. A successful write commits. On Oracle no transaction statements are sent.